The fields of `PersonResult` are laid out for a claimed cache-line benefit. As a result, the result's own `id` sits in the middle, and related data such as course, card number, splits and punches is scattered. The struct is hard to read and review against the event file and sync formats. I want a logical order: identity first, then the card read-out, timing, and the scoring and override details. No behaviour should change.

Right now the struct opens with a comment saying the fields that lists, standings and exports read come first, so a pass over all results touches only the first two cache lines. So `participantId`, `stageId`, the times, `completed`, `completedOverride` and `withinTimeLimit` lead. `id`, `courseId`, `cardNumber` and `splits` come after them. That benefit is speculative and it costs readability, so I am putting things back in their natural order. `id` comes first, then participant, course, card number, splits and read time. Timing and `completed` follow, then punches and card start. Auto-match, stage, score, penalty, time-limit and override fields come last. I am dropping the cache comment because it would no longer be true.

The comment says nothing depends on order, but I still need to check that claim. Any aggregate or designated initializer of `PersonResult` must follow declaration order, or it will fail to compile or bind values to the wrong fields. The same goes for structured bindings or tuple-like access. I should also confirm that serialization names every key rather than relying on position. A test should round-trip a fully populated result through the event file and a sync frame and compare it member by member. It should also confirm that defaults are unchanged, including a fresh `id`, `completed` false and `courseAutoMatched` false.